XYChart and ProfileChart each carry an identical copy of the same axis-chart plumbing. That copy covers holding the x and y axes, taking the container and user scale from an axis, the viewport with its transparent, border and back-colour settings, the hourglass services hook, and the Left/Top/Width/Height rectangle worked out from the axes. Any fix to this shared behaviour has to be made twice and can drift between the two charts. I want one shared definition that both charts use, so they behave identically. Their public behaviour and their transparent, bordered, white defaults must stay as they are.

Today XYChart and ProfileChart both derive from Placement and each declare the same members: xAxis_, yAxis_, container_, viewport_ and ui_. Both constructors set the viewport transparent, bordered and white. SetXAxis stores the axis, forces orientation "x", takes the axis container, and sets ScaleLeft to Min and ScaleWidth to Max minus Min. SetYaxis forces orientation "y" and sets ScaleTop to Max and ScaleHeight to Min minus Max. Left and Width come from the x axis's X and Length. Top is the y axis's Y minus its Length, worked out in double. Height is the y axis Length. All four return 0 unless both axes are set. The two source files repeat this almost verbatim, along with the viewport accessors and SetUiServices.

I plan to lift all of it into a common base class, AxisChart, in charting/axis_chart.h. Both charts will derive from it instead of Placement. A free helper or a composed member would still leave each chart forwarding a dozen accessors and overriding the Placement virtuals, so I prefer a base class. It removes the duplication at the declaration level too. The base has to derive from Placement itself. It takes over the Container, Left, Top, Width and Height overrides, deletes copying (the viewport is linked to the chart), and runs the transparent/bordered/white setup in its constructor, so each chart's constructor can become defaulted. The header then needs only the one include, because the chart_axis, placement, viewport and ui_services headers move into the base.

Some things stay with each chart because they differ. SetContainer and Link still assign container_, and XYChart's Paint and ProfileChart's Paint probably read xAxis_, yAxis_, viewport_ and ui_ directly. So those members have to be protected in the base, not private. I need to check every use in both .cpp files compiles against the inherited names. XYChart's Link sets container_ from the link object, and its Left/Top/Width/Height were never overridden for the linked case, so moving the rectangle to the base changes nothing there. ProfileChart keeps its own empty Unlink.

Tests should pin down the behaviour both charts now share. A fresh chart should be transparent, bordered and white. The rectangle should be 0 with only one axis set. After both SetXAxis and SetYaxis, Top should equal the y axis's Y minus its Length, and the scale fields should come out as described, including the negative ScaleHeight. Each setter should force the axis orientation and adopt the axis container. The same checks should run against XYChart and ProfileChart to show they agree.